The test HTTP server and the test proxy each carry their own identical copy of the loopback accept loop, connection tracking and shutdown sequence. Fixes to that logic have to be made twice and can drift apart. Both should share one implementation and keep today's behaviour.

Today both LoopbackServer and LoopbackProxy own a listening socket, an acceptor thread running accept_loop, an m_stopping flag and a vector of connections that each hold their own thread. The destructors repeat the same steps. They set the flag, shut down and join the acceptor, close the socket, then shut down every stream and join every connection thread. Only the step that builds a connection differs. The server numbers each connection and can wrap the fd in SSL, while the proxy just makes a plain Stream. I'll move the shared part into a class template, LoopbackListener<Connection>. It takes a label for the error message, a factory from fd to connection, and a serve callback, and it exposes port() and stop(). A template fits better than a common base class because the two Connection structs stay private and unrelated.

The server's accept-time code becomes open(fd). The headers only need a forward declaration of the template, because the member is a unique_ptr. The order of teardown matters. The connection threads use the handlers, the TLS context and the recorded requests, so each destructor must call m_listener->stop() explicitly before the SSL_CTX is freed. Relying on member destruction would end the threads too late, after the context is freed. Tests should show that both destructors still return promptly while clients hold connections open. They should also show that the port still works and that TLS connections are still numbered.